The DrawSets constructor fetches each class's characters through ClassCharactersOf up to three times: once to build the per-class sets, again to build the fill set, and a third time when everything is excluded and the fill set falls back to all characters. The fill logic also repeats itself across two loops. I want each class's characters worked out once per construction and the fill logic written once, with the resulting class and fill sets exactly as they are today.

Today the first loop computes a local `all` per class from ClassCharactersOf, filters it through the ExclusionTable into m_class, and restores the whole class when filtering leaves it empty. After the anyChosen early-return path, the fill set is built by calling ClassCharactersOf again for every class and keeping the non-excluded characters. If that yields nothing, a third loop calls it yet again and adds everything. The calls are pure repetition over the same options, and the two fill loops differ only in whether exclusion is checked.

I plan to keep the per-class characters in an array indexed by class, declared before the first loop and sized kLastClass + 1 so it lines up with the static_cast index already used for m_class. The fill set then becomes one loop over two passes: the first honours exclusions, the second ignores them, and it returns as soon as m_fill is non-empty. This matches the old fallback, because the second pass only runs when the first pass added nothing. I prefer this over a helper taking a "respect exclusion" flag because the two passes sit side by side and the early return states the fallback directly. Addition order stays in class order as before.

One thing to check is whether kFirstClass is above zero. If so, the leading array slots are never assigned and the fill loop iterates over them. That only works if a default CharacterSet is empty, so I need to confirm it. Tests should pin down that m_fill is unchanged with no exclusions, with partial exclusions, and with every character excluded, and that a class excluded whole still keeps its characters in m_class.